When the logger's serial port is held by another program at start-up, the first port-discovery pass throws out of window creation and start-up fails. A port fault there should be shown as an error box, as for any handler, and start-up should then carry on so the main window still opens.

In FormCreate, step 5 calls Timer1Timer once so that a logger already plugged in is found before the first tick. Nothing guards that call. When opening the port fails, for example because another program holds it and opening reports "device already open", the exception leaves FormCreate. The rest of start-up never runs, including step 6 with the codes table. Timer1Timer is being split so that it rethrows only the first occurrence of an error and keeps the timer's interval alive. That handles the periodic ticks, which presumably go through the application's usual handler error path. The direct call in FormCreate has no such path.

I wrap that single call in a catch-all. I report the error with UI().ErrorBox(ExceptionMessage(std::current_exception())), which is probably how other handlers' errors are shown. Then FormCreate continues. This needs the TApplication header, probably for ExceptionMessage. I leave FormCreate's other steps alone. A start-up test with a locked port could check that one error box is shown and that the form finishes creating.